The code that runs one boiler case for a year on its climate file currently lives inside the batch command-line tool. The sweep feature uses it too, so the sweep and its tests have to reach into the batch tool to get results, statuses and climate files. That is the wrong way round: running a case is engine behaviour, not part of the batch tool. I want this runner, its result and status types and its climate-file lookup to be ordinary core code, named for cases rather than table rows, that both the batch tool and the sweep share. Behaviour stays exactly the same.

Today the batch tool's run module defines, in the `varmkalk::batch` namespace, the types `RowStatus` (ok, shortfall, error), `RowResult`, `ClimateYear` and `ClimateYears`, plus `run_case` and `run_cases`. `ClimateYears` reads each distinct climate file once, from the working folder or else the fallback folder, and `run_cases` spreads the cases over worker threads and returns results in the cases' order. The sweep test already relies on all of this: `climates_of` returns a shared pointer to `batch::ClimateYears`, `swept` takes one, and every status check compares against `batch::RowStatus::error` or `shortfall`. So a GUI-side feature and its tests depend on a command-line tool's internals.

The cause is only where the code sits and what it is called. Nothing in it is batch-specific: the comments speak of "the case's year" and "what the engine would report", and the only row-flavoured part is the names. I will move the header and source into core as `core/run/case_run.h`, change the namespace to `varmkalk::core`, and rename to `CaseStatus`, `CaseResult`, `FoundClimate` and `FoundClimates`. Inside the core namespace the `core::` qualifiers in the header can be dropped. One could leave the batch names and merely relocate the files, but a `RowResult` in core would keep describing a table row, and a plural `ClimateYears` next to a singular `ClimateYear` reads poorly; `FoundClimate` matches the comment that it is a climate file "as the engine finds it".

Behaviour must not shift. The out-of-memory text, the order in which an open fault, a model refusal and a climate-file fault are reported, the joining of warnings with single spaces, and the default status of error all move unchanged. The lookup in `FoundClimates::of` still assumes the case's climate was among those it was built with; that contract stays as it is.

Other things have to follow. The batch tool's main now includes `core/run/case_run.h` and calls `core::run_cases` with `core::FoundClimates`, counting `core::CaseStatus` values for its summary line; I will also put its includes back in sorted order and fix the indentation of the oversized-input message while there. The batch output writer presumably takes the results vector and needs the new type. The sweep code that defines `SweepResult` and `sweep_climates` probably aliases or wraps the old types and must switch, and the build files need the source moved from the batch target into the core library.

The sweep test changes only in type and enum names. Its existing checks are what should pin the move down: refused years yield `CaseStatus::error` with the engine's exact message, non-refused years match `annual_efficiency_percent` with and without the pump, results agree with a real engine run's exit code and stderr, removing `egen.dat` turns only the last result into an error naming that file, and refused sweep rows export with an empty value and the "maxeffekt" message.